The `test` command only reports its verdict as human-readable text. When a script or CI job checks an archive, it has to parse those messages or rely on the exit code alone, and then it cannot tell how much was decoded or what went wrong. `list` already has `--json`, so `test --json` should print one JSON object. The object should hold the archive name, whether the archive is sound, the exit code, the counts of files, folders and bytes decoded before any error, and the error messages. Those messages should still appear on stderr as they do today.

Today TestCommand takes a plain ReadOptions. It opens an ArchiveSession and counts folders, files and bytes into a local Totals through the onDone callback. Unless quiet is set, it prints an "OK, N files (B bytes) and M folders sound" line to io.out. Errors reach io.err through the session. The counts live inside the function, so no caller can read them.

I want the JSON path to reuse the exact same test logic. I don't want a second loop that could drift from it. So I move the body into RunTest inside an anonymous namespace and have it take the Totals by reference. TestCommand becomes a thin dispatcher, and it also needs a TestOptions carrying a json flag. For JSON, I run RunTest with quiet forced on, so the human summary never mixes with the JSON on stdout. The Console gets a std::ostringstream in place of err, which lets me collect the messages. Afterwards I replay each captured line to the real io.err and push it into an "errors" array. I strip a leading "daduvivu: " prefix when one is present, because the array is meant for programs. Capturing this way means I don't have to touch ArchiveSession's error reporting. The cost is that stderr output is delayed until the run ends, which I accept.

Some edge cases need care. When Open fails, RunTest returns early, so the totals stay at zero and "sound" comes out false with the real exit code. Archive names or messages may not be valid UTF-8, so the dump uses error_handler_t::replace rather than throwing. The object is built with ordered_json so the keys come out in the documented order. The exit code of TestAsJson matches the plain run.

Other changes go with this. The command-line setup has to build a TestOptions and register --json, and the help text should document the object. In the same file, ExtractCommand gains an early branch to ExtractToStdout when toStdout is set, which is declared alongside. Tests should check several things. A good archive should give sound true, exitCode 0, the right counts and an empty errors array. A damaged one should give sound false, a nonzero exitCode, messages without the prefix, and the same lines on stderr. Stdout should hold only the JSON.